The create command's --magic option accepts only the exact uppercase spellings, VIZ00 or ZEL00, so "--magic zel00" is refused. Users expect the magic to be accepted in any case, while the archive still gets the canonical magic and byte-identical round trips.

In AddCreate, --magic is validated with ->check(CLI::IsMember(...)) against kArchiveMagics. A check only passes or rejects and never alters the stored value. Adding CLI::ignore_case to that check alone would let "zel00" through, but options->magic would then hold the lowercase text. The create code probably writes that string into the header, which would give a lowercase magic that readers may not recognise. So I switch to ->transform with IsMember and ignore_case. The transform replaces the input with the matching member as listed in kArchiveMagics, which is what the new comment says. I should still look at how RunCreate uses options->magic, to make sure nothing downstream normalises or compares it in another way.

For the test, the round-trip case in MgarcCreate should pass "zel00" in lowercase. It still expects exit status 0, an empty err, and archive bytes equal to the original for both -j 1 and -j 3. That shows the header really holds the uppercase magic and not just that the option was accepted.